Several C++ sources don't match the project's formatter output. The URL opener, the ICU lower-casing helper, the Secret Service keychain, the test host and the GTK shell all have calls wrapped by hand at odd points and includes out of order. A format check would flag them, and the stray layout noise makes real diffs harder to read. The wanted outcome is that these files come out as the formatter would write them, with no change in behaviour.

In this file, launch_default calls g_desktop_app_info_launch_uris_as_manager and open_url calls g_spawn_async with xdg-open. Both calls are wrapped across lines at points the formatter would not choose. The launch call can fit G_SPAWN_SEARCH_PATH on its first line and leave in_child, the nulls and error for the second. The spawn call is best broken straight after the opening parenthesis, so that the OR'd GSpawnFlags cast fits whole on one line instead of splitting inside the static_cast. The cause is formatting drift and nothing else. I'm not changing the arguments, the flags, the argv array or the comment about it being an argument list. The return values also stay as they are: the launch call still tests against FALSE, and open_url still returns an empty Result on a successful spawn.

The same drift shows up elsewhere, so those files need the same treatment. That means rewrapping the ucasemap_utf8ToLower call, the SecretSchema initializer and a few long conditions in the keychain, and reordering includes in the host and the shell. I'd rather run the formatter over each file than hand-edit, because hand edits could drift again. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.